The File menu can print and preview the settings report, but it cannot save that report as a PDF file. Users who want a digital copy of the whole radio setup, to archive or share, need a PDF export in the File menu, next to the print commands.

The test pins down the File menu's exact texts. Today the print group ends with "打印设置(&R)...", then comes a separator, "最近文件", another separator and "退出(&X)". I am adding a "导出 PDF..." entry right after Print Setup, so it sits inside the print group and before the separator, and the expected list has to say so. The main frame builds the menu with AddCommand, and the menu-creation code and the expected list have to agree on order and spelling. Otherwise the QCOMPARE fails, even if only an ellipsis or a space differs.

The print and preview commands now take the application's printer, and export goes through the same printer. The PDF then gets the paper that Print Setup chose instead of a fixed size. The menu test only checks texts and order. Whether the export writes a real PDF still needs its own test, which the printer lookup for tests probably makes easy. I should also check that the Edit and other menus' expected lists stay as they are.